The statement recorder used by the tests always trims leading blanks before matching a statement's beginning. That makes it impossible to check whether a statement was sent with or without leading blanks. For example, " Alter Trigger ..." and "Alter Trigger ..." look the same to it. Tests that care about the exact text as sent have no way to say so. The recorder should let a caller choose whether leading blanks count, so that a test can pin the exact text. Existing tests that rely on trimming should keep their current behaviour by asking for it explicitly.

Today the recorder, Gravador, keeps every StatementEvent its observer sees. comecandoCom walks those events, runs base::apara on each sql, and compares the first characters case-insensitively with each given prefix. There is also a one-argument overload that wraps a single prefix. textos() builds a fresh vector of sql strings on every call. The trimming is fixed inside comecandoCom, so no caller can ask for the raw text. A statement with a stray leading blank passes the same checks as one without.

I want to add a parameter saying whether leading blanks count, and make "count" the default. Then a plain call is the strict, as-sent match. I considered a separate trimmed method or a bool argument. A small enum with two named values reads better at call sites than a bare true or false, and it documents the " Alter Trigger" case right where it is declared. Because the default changes meaning, I will remove the single-string overload rather than keep it silently strict. That forces every existing caller to change, and each one now passes a braced list with the trimming value. That includes the update, alter-trigger, insert, delete, structural-DDL and RDB$ checks across the test files. Those tests keep exactly the behaviour they have now. One edge case: with trimming off, a text shorter than the prefix is simply cut by substr and fails to match, as before.

While in here I will also keep textos_ alongside eventos_. The observer fills both, limpa() clears both, and textos() returns a reference instead of rebuilding the vector. The main thing a test should pin down is that a statement sent as " Alter Trigger ..." matches "Alter" only when blanks are ignored, and not under the default.